The fuzz target builds the device tree once for every device language on each input, so each run does the tree work several times over. Each input should build the tree only once, and the fuzzer's inputs as a whole should still cover every language. The header comment should say how the language is chosen.

Today, once LoadDataSet succeeds, the target loops over all kDeviceLanguageCount languages. For each one it calls SelectLanguage and BuildDeviceTree, and only then does it call VisitPages. So the tree building is repeated per language on every input, and that probably eats most of each execution. Dropping languages would lose coverage. I want the language to come from the input itself, so I take size % kDeviceLanguageCount and cast it to int. The modulo runs on size_t first, so the value always lies in the range 0 to kDeviceLanguageCount minus 1, and the cast cannot overflow.

I use the length rather than a byte from the data because the bytes are the FRONT and Purgon images, and their header and checksums get fixed up. Taking a byte from them would disturb what the decoder sees. Inputs of varied length still reach every language. A given input always picks the same language, so crashes stay reproducible. The RangeError catch around the three calls stays as it is. The header comment also needs rewording. A check should confirm that the build still compiles and that inputs of consecutive lengths select each language.